On the General options page, the list of network links under "Count Traffic Of" is not laid out where it belongs. It can sit outside that group and overlap other groups or the "these" radio button. It should sit inside the "Count Traffic Of" group, beside the radio buttons, and overlap no other control, so the page reads cleanly.

The test for counting traffic of round trips by name already opens the sheet, checks that the automatic radio is selected, and checks that the links list is disabled and keeps absent links marked "(not present)". Nothing checks where that list actually ends up. The bug is purely geometric: the list can land outside the "Count Traffic Of" box, or on top of a neighbouring group or the kCountTheseId radio, while every state check still passes. The cause is probably in how COptGeneralPage positions or parents the list relative to that group. That layout code still needs a look, and fixing it is the real work.

The test should pin down the intended layout. It walks every QGroupBox on the page and matches by title. The "Count Traffic Of" group's geometry must contain the list's geometry, and every other group must not intersect it. The kCountTheseId radio must not intersect it either. This needs a QGroupBox include. Comparing geometries only makes sense if the group and the list share a parent coordinate system, so the fix probably keeps both as children of the page.